In the call-record (流水话单) screen, an operator who has no right to change data can still add, edit and delete call records. Those buttons should be disabled for such an operator, with the reason shown in their tool tip. If an edit is triggered anyway, the screen should tell the operator why and change nothing.

Right now TFrmTel_LiuShuiHuaDan wires the add, edit and delete buttons straight to their handlers. ShowHuaDanDetail opens the detail dialog in whatever mode it is given, and SpeedButton3Click goes ahead once the query has rows. Nothing checks what the signed-in operator may do. The base window is getting a shared rights check, read once per window from the login's OpLsh. I'll use that instead of writing a check here, so this screen refuses operators the same way the rates and system-config screens do.

In the constructor I pass btnAdd(), edit and btnDel() to requireChangeRight. That disables them and appends the refusal to their tool tips. Disabling is not enough, because keyboard shortcuts or other paths can still reach the handlers. So ShowHuaDanDetail and SpeedButton3Click each begin with mayChange(), which shows the note and returns early. Putting the guard in ShowHuaDanDetail covers both the insert and edit modes. If the rights cannot be read, the database error text becomes the refusal, so nothing is granted. Read-only actions such as find, export and print stay available. A test should check that, for a refused operator, the three buttons are disabled and the handlers leave the query untouched.